The command-line MOBI stage still sits in the catch-all `rovev2adura` namespace, and it refers to the MOBI helpers, the Kindle probe and the cover type under their old names. Elsewhere in the project, code is being regrouped into namespaces that match the directories it lives in. The cover class is moving to `imaging`, the EPUB writer to `writers`, and the Kindle and MOBI pieces to `writers::kindle`. This stage should follow suit: it should live with the other job code and name its collaborators by their new homes. That way it keeps compiling and reads consistently with the rest of the tree. Its behaviour must not change.

Right now `commandLineMobiStage` and its helper `printResult` sit in `rovev2adura`. They use `MobiResult`, `makeMOBI`, `MobiFixResult` and `makeMOBIFix` unqualified, because those currently share that namespace. The Kindle probe is written `kindle::Kindle` and `kindle::PartitionLister`, and the cover is `image::Cover`. The reorganisation moves the MOBI functions and types into `writers::kindle`; the tests already call `writers::kindle::makeMOBIWorker`, `classifyKindleGenOutput` and `mobiPoolSize`. `image::Cover` becomes `imaging::Cover`, and the forward declaration in the conversion options header is renamed to match. Once that happens, every one of these names in this file stops resolving. The stage itself belongs with the jobs code, so I'm putting it in `jobs`.

I could add using-declarations at the top of the file to keep the short spellings. I'd rather write `writers::kindle::` out in full. The file is small, and the full names make it obvious that MOBI building and device handling come from the writers layer, which is what the regrouping is meant to show. The `makeMOBIFix` call no longer fits on one line with the qualified type, so I'll wrap it. `finalize_passthrough_mobi` stays unqualified. Now that the stage is no longer in `rovev2adura`, I still need to check where that name is declared and whether it resolves from `jobs`.

The header declaring `commandLineMobiStage` has to change the same way. That means the `jobs` namespace, `imaging::Cover` and `writers::kindle::PartitionLister`, with the `platform::mountedPartitions` default kept. Every caller of the stage then needs to use `jobs::`; I still have to find those call sites. The logic is untouched: the format "MOBI" and `lightnovel` guard, stopping at the first KindleGen failure, and the covers bounds check all stay as they are. The existing tests that feed a fixed partition list through `writers::kindle::PartitionLister` should pass with only their names updated, and that is what tells me the move changed nothing but names.